Any session can currently query or modify the account tables NORVA.DB_USUARIO and NORVA.DB_ROLE. It can read every salt and password hash, or overwrite a hash with one it chose. These tables should behave like the server's dictionary: to a session's own SQL they look like a missing table (ORA-00942). Logon and SET ROLE must keep working.

Error messages should also stop quoting the statement text.

Today SessionState keeps the connection along with the company, role and NLS flags and a cached permission query. No session statement is ever stopped from naming the account tables. logOn and setRole read SALT and PASSWORD_HASH on that same connection, so I can't just revoke access to the tables. The engine needs them and the session must not reach them. SQLite's authorizer is consulted for every table a statement touches when it is prepared, so I install one in configure, alongside the server functions. It denies reads, writes, drops, alters, index, trigger and analyze actions on either name, compared case-insensitively, unless the session has a flag set. A separate connection or a separate attached database would split transactions and schema, which is a much larger change.

The flag lives in SessionState and is held by a small guard, CredentialsAccess, at the top of logOn and setRole. Its destructor clears the flag even when a wrong password throws. Because the check happens at prepare time, the engine's statements must be prepared inside the guard's scope. fromSqlite has to map SQLITE_AUTH to the same text as a missing table.

Separately, the default ORA-00600 branch should carry only the code, because SQLite's message can quote the statement up to a NUL byte. The tests should cover:
- lowercase, quoted and subquery reads
- update, delete and insert
- SET ROLE and a new connection still working after those attempts
- a NUL-bearing statement giving the bare ORA-00600 text